The ANSI text functions each repeat the same steps. The DC lookup and range checks are copied between the per-character width queries. The measuring in GetTextExtentPoint32A sits beside the extended extent call. GetTextMetricsA fills the text-metric fields by hand, and font enumeration has its own hand-written copy of that work. The copies have already drifted: enumeration never reports italic, underline or strike-out the way GetTextMetrics does. I want each of these answered in one place, so that the two metric paths agree and later fixes only need to be made once. Observable results should not change apart from that agreement.

Today GetTextMetricsA copies each FontMetrics field into a TEXTMETRICA by hand. It fixes the digitized aspect at 96 and the character range at 0x20 to 0xFF, with default 0x1F and break 0x20. It sets tmPitchAndFamily with the inverted Windows convention, where TMPF_FIXED_PITCH means variable pitch. EnumFontFamiliesExA repeats most of those assignments into its NEWTEXTMETRICA. It leaves out italic, underline and strike-out, so those stay zero there, and then it sets pitch-and-family and charset from the face entry. GetCharWidth32A and GetCharABCWidthsA both open with the same DC lookup and the same null/last < first/last > 0x10FFFF check. GetTextExtentPoint32A measures the run itself.

For the metrics, I'll give the text layer a single conversion, declared next to RealizedFont as ToTextMetric. GetTextMetricsA then just assigns its result. Enumeration can reuse it because a NEWTEXTMETRIC starts with the fields of a TEXTMETRIC. I'll copy the prefix up to and including tmCharSet with memcpy and offsetof, which needs cstddef in that file. After the copy, enumeration keeps overriding pitch-and-family and charset from the face entry as it does now. I prefer this to having enumeration fill from a second helper, because then there is exactly one list of fields. The side effect is the intended fix: enumeration now reports italic, underline and strike-out from the realized metrics. I need to check that the two structs really share that leading layout in our headers.

For the range queries, I'll add a small helper in the anonymous namespace. It resolves the DC, validates the range and output pointer, and returns a pointer to the DC's realized font, or nullptr. It takes the output as const void* so both LPINT and LPABC fit. The order stays the same as now: an unknown DC fails first without our own SetLastError call, and only then do bad parameters set ERROR_INVALID_PARAMETER. Returning a pointer rather than a reference lets callers test for failure in one line. The loops themselves don't change, apart from going through the pointer.

GetTextExtentPoint32A becomes a call to GetTextExtentExPointA with a max extent of 0 and null fit and dx outputs. That is only sound if the extended call accepts null for both outputs. It also needs to reject count < 0, a null size, and a null text with a positive count, the same way the current code does. Its size result must be MeasureRun's width and the font height. I still need to read that function to confirm all of this, and that a null text with count 0 is fine. If any of it differs, I'll adjust the extended function rather than keep two measuring paths.

Edge cases to keep in mind. A single-character range where first equals last must still work. The last > 0x10FFFF bound must stay inclusive of 0x10FFFF. The memcpy length must include tmCharSet itself, hence the + 1. Nothing in the 32 variants of the width calls should change their SetLastError behaviour.

Tests should cover several things. GetTextMetricsA must return the same values as before, including the inverted pitch bit, the TMPF_VECTOR and TMPF_TRUETYPE bits for vector fonts, the 96 aspect and the character range. For every enumerated face, the NEWTEXTMETRIC fields up to tmCharSet must match what GetTextMetrics reports after selecting that font, apart from pitch-and-family and charset. GetTextExtentPoint32A must equal GetTextExtentExPointA's size. The invalid-argument paths of all four functions must still fail with ERROR_INVALID_PARAMETER.